A Kavoline file can chain point constructions without any bound: each point lies on a member that starts at the constructed point before it. When such a point is drawn, its position is computed through every construction beneath it, one call inside the next. A file that nests them deeply enough can therefore run the program out of stack and crash it. Reading should accept any nesting a real drawing could need. Deeper files should be refused with an ordinary parse error and an empty document, instead of being loaded and crashing later.

Today the reader resolves references and then checks dependency cycles with a depth-first walk in checkDependencyCycles. That walk keeps an Unvisited/OnPath/Done state per object and already avoids recursion, as the long-chain test shows. Nothing bounds how many PointConstructions a point's position depends on. A point's getPos asks its construction, which asks its line, whose start point asks its own construction, and so on. Reading itself succeeds, so the crash only comes later, at draw or measure time.

My plan is to carry a second per-object number through that same walk: the greatest number of point constructions the object's position rests on. If it passes a fixed limit, reading fails. I am choosing 1000 as maxConstructionNesting, comfortably within the call stack and far beyond any real drawing. Two other fixes seem worse. Making getPos iterative would reach into every construction type. Catching deep recursion at draw time would leave an invalid document loaded. Doing the count inside the existing cycle walk costs nothing extra and keeps the refusal at read time, where a failure already clears the document and reports one message. The message must start with "Parse error: could not read", like the other read failures.

The depth has to be a maximum over all paths, not the length of whichever path the walk happens to take first. Objects finished earlier must pass their depth on to those that depend on them. Only PointConstruction objects add one; members and points pass the value through. Exactly 1000 nested constructions must be accepted and 1001 refused, so the comparison needs care. I will include the PointConstruction header in the reader.

The test builds a chain in the file format. Each level adds a free point, a member from the previous point to the free one, a PointOnLineConstruction at parameter 0.5, and a new point using that construction. At 1000 levels, reading must succeed and every point's getPos().x() must be finite, which proves the deepest position is actually computable. At 1001 levels, reading must fail with an empty document and a single message starting with "Parse error: could not read". The test needs cmath for std::isfinite.